Submenus sometimes cover the menu they come from. Because menus are drawn inside their own window, a submenu that is too wide for the space beside its parent gets pushed back over it. Long recent-file paths in the "Öffne letzte" submenu and the wide character palettes under "Zeichen" cover their parent menus, especially in small windows. Every submenu should open beside its parent in every window size. Shortened entries must still open the right file.

Today the menu bar header only records, per view, where each bar title was drawn in `rects_`. Nothing records how much horizontal room a menu has beside it. So the menu target builds palettes from the window width alone, and it builds recent-file titles at their full length. ImGui places a submenu to the right of its parent if it fits, otherwise to the left, and if it fits on neither side it clamps it back into the window on top of the parent.

I can't change that placement rule. Instead I'll make the content fit. While drawing an open menu, I compute the room on its wider side and keep it on `MenuBar` by title, exposed as `room_beside`. It returns nothing until the menu has been shown once. A `MenuDrawPass` friend will fill it in. `update_character_menus` can then cap the palette columns and lower its minimum width, and long item titles can be elided in the middle.

For tests, each view also keeps the whole rect of every open menu, through `menu_rect`. A test can then check, at several window sizes, that a submenu stays inside the window and overlaps its parent by no more than the small nesting spacing. It should also check that the palette keeps all its columns only when the window is large enough, and that clicking an elided recent-file entry still yields `OpenRecent` for that file.